The pop-up month calendar talks to its native month-calendar control through raw SendMessage calls. Each call casts a pointer to LPARAM by hand and, for hit testing, casts the LRESULT back to UINT. This happens when it sizes itself to the calendar, reads and writes the selected date, and hit-tests mouse clicks. The casting is repeated, easy to get wrong, and out of step with the typed message wrappers now used for other controls such as the combo box. The pop-up should go through typed month-calendar helpers instead, with exactly the same sizing, date handling and close-on-click behaviour as today.

Today FitToCalendar sends MCM_GETMINREQRECT with a RECT pointer in LPARAM. Date sends MCM_GETCURSEL and treats a nonzero result as success before calling TryEncodeDate. SetDate sends MCM_SETCURSEL with a SYSTEMTIME built by ToSystemTime. The mouse branch of Dispatch sends MCM_HITTEST and casts the result to UINT before checking it against kDateHits and the MCHT_CALENDARDAY and title-button exclusions. Every site repeats the same reinterpret_cast plumbing. The combo box code is moving to typed helpers for the same reason, so the month calendar should follow.

I will use the typed helpers in the monthcal namespace from the month-calendar message header and include that header here. The helpers are GetMinReqRect taking the RECT by reference, GetCurSel returning something usable as a bool, SetCurSel, and HitTest returning a UINT. Their behaviour has to stay exactly the same. GetCurSel must keep its failure result so Date falls back to the cached date_ when nothing is selected. HitTest must return the raw hit code, so the bit test and the equality checks in Dispatch behave as before.

I considered a private member wrapper in the pop-up class, but the control's own tests and the pop-up tests also send these messages. Shared helpers in the platform layer let all three use one definition. The month-calendar test fixture also needs SetToday and SetRange helpers, which probably belong in the same header. The frame maths in FitToCalendar, the early return when no handle is allocated, and the flooring of date_ in SetDate all stay as they are.

The tests should pin down three things. The pop-up's size must still equal the minimum required rect plus its frame. SetCurSel must still report failure for a date outside the set range and for an invalid date like 2009/02/30, leaving the selection unchanged. Hit testing must still return the codes and dates the pop-up relies on.